Object ownership in the engine is spelled inconsistently. Some code uses raw new/delete, some hand-released unique_ptrs, and some std::make_unique directly. The font loader should hand back fonts under the same project-wide owning vocabulary as everything else, so ownership reads the same everywhere and mismatches stop creeping in.

Today LoadFont returns a std::unique_ptr<Font>. It builds that pointer with std::make_unique, choosing between the surface constructor (when LoadImage finds the address in the registry) and the plain-file constructor. It then runs DiagnoseFont on the result. Elsewhere the engine is moving to Owned<T> and MakeOwned<T>. Registries take ownership through Add with std::move, resources and managers are assigned with MakeOwned, and the manual release dances go away. Leaving this template on std::unique_ptr would make it the odd one out, and callers storing fonts into Owned fields would depend on the two spellings matching.

So I switch only the return type and the two factory calls. The loading logic stays as it is: the image-first fallback, the screen argument, the forwarded extra arguments and the diagnosis. Callers of LoadFont still need a look to confirm they assign into compatible owners. A test should pin down that both branches still yield a non-null font and that DiagnoseFont still runs.